The store-limit tests repeat checks that other tests already cover. The ordinary cases are asserted here and again elsewhere: a plain rate of bytes over time, half the limit as a fraction, and the limit sizes of an int array, a CString array and a global array. When one of these behaviours changes, several tests fail for one cause, and each edit has to be made in more than one place. Each ordinary fact should be pinned down once. These tests should keep only the edge cases they alone guard, and say in passing where the ordinary ones are checked.

Today the first test in StoreLimitTest checks BytesPerSecond on 400000 bytes in 100us, on 800000 bytes in 1ms, and on kMinRateBytes in 1us. It then checks that the function returns no rate for an empty run, a run too short to measure, and a count below kMinRateBytes. It also checks that FractionOfLimit gives 0.5 for 2e9 over 4e9, gives 1.5 when the rate beats the limit, and gives nothing against a zero limit. The second test checks LimitSizeFor on buttons 1000, 1024, 1035 and 1041, then on the cases that store nothing: 1055, a zero count and a negative one. As I understand it, the plain-rate case, the half-limit fraction, and the sizes for buttons 1000, 1024 and 1041 are the ordinary clicks that BatchVariantTest already exercises. I still need to confirm that its run really asserts them before dropping them here.

I will keep whatever only this test guards. That means the rate near the 1us floor at kMinRateBytes, every nullopt case, the fraction of 1.5 that must not be clipped, and the zero-limit fraction. On the size side it means the 1035 CString array of ten elements, which is a size sizeof(std::string) decides, and the three nothing-stored cases. I will keep one ordinary rate, 800000 bytes in 1ms, as a simple check before the edge cases. I will not move the whole test into BatchVariantTest. These edge cases are about the arithmetic, not about a run, so they belong here.

Where an assertion goes away, I will leave a short comment pointing to BatchVariantTest. That way a reader looking for the ordinary cases knows where to find them. The other test files get the same pruning. A CPU-availability test, a machine-code listing test and a cache-ordering test fold into neighbours that already do the same work. I have to make sure nothing in those folds drops an edge case that nothing else covers.